The video meeting answers the client reads can declare their own entities. Today such a document is handed to the reader as it is. Three answers are affected: the meeting list behind 在线会议, the answer to creating a meeting, and reply 133 with a meeting's members. A 6 MB answer that refers to one 4 000-character entity two million times expands to gigabytes, and the client stalls on it. Each of these answers should be refused before anything expands, with a reason in the program log. The list should keep what it shows, the meeting should keep its members, and creating should report 参数获取失败，不能创建.

The XML bounds check already refuses documents that nest too deep or run too long. An entity declaration gets past it, though. The expansion happens inside the reader, after those checks have passed on a text of only 6 MB. So the cheap and early place to stop this is the same pre-read check. It should refuse any document that declares a document type of its own, and give a reason containing "document type of its own". A size or depth limit applied afterwards does not help, because by then the memory is already spent. I could also try to switch off expansion in each reader, but then every call site carries the fix, and the bounds check exists so they don't have to.

The rule needs care at the edges. A DOCTYPE with only a SYSTEM identifier and no internal subset declares nothing, so it passes, even when a bracket appears inside the quoted identifier. The same words inside a comment, CDATA, a processing instruction or escaped text are not declarations. For answers read as bytes, the check has to find the declaration whatever the encoding: UTF-8, UTF-16 with or without a byte-order mark, or GBK. The unit tests of the bounds code cover these cases. This file only needs to show that the refusal reaches the user-facing paths.

For that I need a meeting service that can answer with such a document. The stub gains a failure kind that wraps a Message with SUCCESS around a confID in the expanding form. It also gets a static builder, so a test can push the same payload as reply 133 from the test server.

The end-to-end test then walks the three paths. First it triggers 在线会议 from PopupMainMenu with ListSummaryPrivateMeeting failing and waits until a new call to that method is made. It then checks three things: the log says "meeting list: answer refused", the log mentions "(XML declares a document type of its own", and spSkinListView1 has no items. Second, it makes createMeeting fail, clicks Button3, and waits until the window stops waiting. The only message should be 参数获取失败，不能创建, and the server's snapshot should hold no video meetings. Third, it adds meeting 880042 with two members and pushes its change. Once MeetingThread finds the meeting, the test records its Members and pushes reply 133 with the payload. The log must then say "video meeting members: reply refused", and Members must be unchanged.

To read the log, the fixture's SetUp switches to a private program log and opens AppLog() before anything else runs. That way the log lives in a folder that outlives each test's own, and a tail reader can follow it across the whole test. Each assertion on a refusal line waits for the line rather than reading once, since the refusals are probably written from the network path.

Three tests now repeat the same sign-in: start the server, sign in as demo, wait for VideoMeetingOk. Two of them also build the same new-meeting window for 李四 with the subject 周会. I'm pulling those steps into SignInDemo and NewMeetingWindow. SignInDemo returns one bool, so the caller keeps the server dump in its failure message. NewMeetingWindow returns null if the window did not open, so each caller keeps its own ASSERT_NE. EachServiceFailureIsSaidAndTheWindowStaysOpen and EntriesRefuseWithoutTheRightBehindAProxyAndWithoutBalance switch to the helpers without changing what they check.